Typing "nan" (or "-NaN dB") into a parameter's text entry currently yields a NaN value. A NaN slips past every range check and reaches the audio engine. Text-to-number conversion should always give a finite value, with "nan" reading as nothing, like text with no number.

Right now `kelvra::number` takes the double from `getDoubleValue` and clamps it to the float range while it is still a double, so "inf" or "1e999" become the largest float of that sign. A NaN is passed straight through, though. The clamp is skipped, and the NaN is cast to float. The framework parses "nan" as a number, and the comparisons in range checks are all false for NaN, so it gets through them. I'll map NaN to 0.0, which is what any text without a leading number already reads as. I'll keep the clamp for infinities as it is. The header comment should say the result is always finite.

The test should pin down each case. "nan" and "-NaN dB" both give 0. "inf" and "1e999" give the float max, and "-inf" and "-1e40" give its negative. "3e38", which is inside the range, passes through unchanged. Exact equality works for all of these because every expected value is exact.